Stopping a conversion is too easy and too quiet. One Escape, one click on the progress window's close button or on Cancel ends the run with no question asked. The half-written file is left under the normal output name, so it passes for a finished conversion, and nothing says how much of the source it holds. The main window is also locked while a run goes on, so no further files can be added. Closing the window mid-run asks a generic exit question. A failing action after the run fails silently.

Wanted: stopping and exiting ask first, and say what will happen to the file. A stopped file is clearly marked as partial and is never overwritten. Files can be added while a run continues, and they wait for the next Start. A failing after-run action is reported.

Today the progress window turns Escape, closing it from the title bar, and its Cancel button straight into CancelRequested. The run control stops, and the file written so far stays under the ordinary destination name, such as ui_long_clip_(new).mp4. The run-control test even checks that this file is complete, under that plain name. For a user this is the worst case: a forty-second clip stopped after a few seconds looks exactly like a finished one. The main window disables Add for the whole run. Closing the window mid-run asks only "Do you really want to exit?" and then stops.

The stop path needs a confirmation, and all three ways of triggering it must share it, so an accidental Escape cannot slip past. No has to be the default, so that Enter does not stop the run. Answering No must leave the run going and the progress window visible. Answering Yes stops the run at once: I still want it under ten seconds. The output file is then renamed to a name that marks it as partial. I pick the next free name instead of overwriting: "(partial)", then "(partial 2)", and so on, so an earlier stop is kept. The row gets a stopped result and a partial progress text. Its reason, such as "Stopped at 0:00:xx of 0:00:40 — kept as partial file", also shows as the progress cell's tooltip. The report window should open so the user sees what the partial file holds.

Deleting the partial file would be the other option, but keeping it is more useful: a long encode stopped late still has value, and the name makes its state honest. Asking only from the progress window would not do either. Closing the main window mid-run is the same decision, so that question must say that stopping keeps the file as partial. It replaces the generic exit prompt.

Unlocking the main window during a run raises edge cases. Add and dropping files should work, but Start stays disabled. Removing rows while a run goes on is refused with a status-line message, because the run tracks rows by index. A row added mid-run is checked, yet it is not part of the current run's RunRows. After a cancel its result stays None, and no output is written for it. The next Start picks it up together with the earlier row. A job that had not begun when the run was cancelled leaves no file and no reason text.

The after-run action to open the folder can fail, for example when the configured command exits non-zero. That failure should appear as a message naming the command and its exit status, not vanish. The existing end-to-end test can point the open-folder command setting at "false" and expect that message after "Every file was converted."

In this UI test I'll factor out a StartLongRun helper and make the stop test data-driven over Escape, close and Cancel. For each way, No keeps the run going and Yes stops it with the partial name, progress text, tooltip and a probeable file, while no unmarked output remains. A second test adds a file during the run, checks that Delete is refused and the new row waits for the next Start, then closes the window during that second run. After closing, both "(partial)" and "(partial 2)" should exist. The progress-window unit test keeps only the after-the-run case, since stopping now needs the main window's question.